The unpack dialog (EntPacken) and its show function still take the main form as a whole. The pack dialog and the copy/move commands no longer do. The unpack dialog should also accept the narrower command-window interface, so it can be driven the same way and depend less on the main form.

Today the EntPacken header forward-declares HauptForm. It stores a HauptForm reference in m_form, and EntpackenDialogZeigen takes one too. From it the dialog uses pane paths, BeideFensterAktualisieren, the focus helper, the parent widget, centring on the main window's frame, and OperationAusfuehren. The pack dialog and the copy/move commands are moving to BefehlsFenster. Leaving unpack on HauptForm would keep it as the odd one out, and callers holding only a BefehlsFenster could not open it. So I switch the constructor, the member and EntpackenDialogZeigen to BefehlsFenster. The forward declaration changes with them.

The widget-specific uses need care. The dialog's parent and the centring geometry come from form.hauptFenster(). OperationAusfuehren still wants the full form, so it gets m_form.hauptForm(). The source file has to include the befehls_fenster header instead of haupt_form, and every call site of EntpackenDialogZeigen probably needs a look. A test should confirm the dialog is parented to and centred over the main window. It should also confirm that unpacking still runs and refreshes both panes.